Sources whose outputs are already published can wait an unbounded time before they are deleted, because the group sync only happens at certain points. Deletion should come promptly once the waiting group is large or old, and before a long-running file starts.

The job already defers each source removal until its group's sync, through `TPendingRemoval`, `Flush(bool withWindow)` and `WaitingSourceAt`. Nothing bounds how long a group waits, so one slow file can hold every earlier source on disk. I want one entry point, `QueueRemoval`, that takes the source, the output and the CRC-32 and length the output must hold, probably so they can be checked before the source goes. `GroupDue` decides whether the group is big or old enough to flush. `FlushBeforeFileOf(size)` lets the waiting sources go before a file that will take long.

Keeping the output open after the read-back is what makes one group-wide sync possible, and the comment on `Handle` in the output class has to say so. Syncing every file on its own would also bound the wait, but it loses the batching. Tests should pin down three cases: a flush at the size bound, a flush at the age bound, and a flush before a large file, with no source deleted ahead of its sync.